Adding a line to a large sorted list is slow. Each sorted insert compares the new line against every block one after another, and a single insert can shift up to 1024 stored lines. Inserting into lists with many thousands of lines should stay fast and keep the same sorted order and row index as today.

Right now `insert_sorted` walks `blocks_` from the start. For each non-empty block it calls `list_compare` on the block's last line and stops at the first block whose last line sorts above the new one, adding up block sizes along the way. Only inside that block does it use `std::upper_bound`. So the number of string comparisons grows with the number of blocks. With `kBlockMax` at 1024, every insert into a block also moves up to that many strings. I plan to find the block with `std::upper_bound` over `blocks_`, keyed on each block's `back()`, and then sum the sizes of the earlier blocks. That sum is still a linear loop, but it adds integers instead of comparing strings. I also plan to drop `kBlockMax` to 128 so each insert moves fewer lines. The binary search needs a monotone predicate and a non-empty `back()`. The old loop skipped empty blocks, so the new code relies on blocks never being empty. I still need to check that the split and erase paths keep that true.

I'll reuse one `above` lambda for both searches. Equal lines still land after existing equal ones, because `upper_bound` is used at both levels. A line above everything gives `b == blocks_.size()` and offset 0, which means it is appended. Tests should cover an empty model, appending past the last block, duplicates, and inserts that cross a block boundary at the lower block limit. Each test should check that the index passed to `beginInsertRows` matches where the line ends up.